Two things go wrong with downloads today. First, if the user deletes the download folder while a download is running, the finished file cannot be moved into place and the download fails. It should recreate the folder and finish normally. Only a folder that really cannot be created should count as a failure, and in that case the download should stay in the cache so it can be retried. Second, when an analysis or a download fails, the app has no record of why. It should remember whether the downloader's errors suggest that the downloader is outdated, such as a sign-in-to-confirm-bot page, an extractor that cannot parse the page, or an HTTP 403. That way the queue can tell the user what to do. Errors like a missing playlist or a 404 must not be read as a sign of an old downloader.

Right now `moveFile` refuses only when the target already exists. After that it tries `QFile::rename` and falls back to copying across file systems. Neither step creates the target's parent folder. So if the user removes the download folder mid-download, both the rename and the copy fail and the item ends up failed, even though the data is still sitting in the cache. I'll have `moveFile` call `QDir().mkpath` on the absolute path of the target's parent folder right after the existence check. If mkpath fails, the function returns false the way it already does for a collision. The caller's existing failure path should then leave the cached file alone, but the existing test for an unwritable output folder still needs a look and needs rewording. It should cover two cases: a deleted folder is recreated, and a folder that cannot be made fails and keeps the download.

For the failure reason, the driver needs a field, `m_failureReason`, of the `FailureReason` type from `engine/failurereason.h`. The item code reads that field to surface a hint. I'll reset it to Unknown in both `getInfo` and `startDownload`, so a new attempt never inherits a stale reason. I'll fill it from the downloader's text through a small `noteFailureReason` helper. That helper runs on both the stderr and stdout chunks in `downLoadThread_StandardOutput`, and on the flushed remainder in `drainOutput`. The remainder call matters because the last error line is often unterminated and only shows up when the line buffers are flushed at exit.

The helper first checks cheaply whether the chunk contains "ERROR" or "HTTP error" at all. Progress output is frequent, and I don't want to split every line of it. After that check it splits on newlines and runs `classifyFailure` on each line. It keeps the latest recognised reason, but it never lets an Unknown line overwrite a known one. I'm classifying per line rather than per chunk so one noisy line can't mask the real error. Which phrases map to OutdatedDownloader is decided inside `classifyFailure`, not here.

While I'm in `convertVideoAndAudio`, I'll drop the manual backslash-to-slash replacement on the video path and make it const. The output folder is now normalised upstream with `QDir::fromNativeSeparators`, but whether `tempPath` and `m_audioTempPath` are always separator-clean still needs a check. The tests should drive both an analysis failure and a transfer failure with scripted errors. Bot-check, unextractable title and HTTP 403 should yield OutdatedDownloader. A missing playlist and a 404 should stay Unknown.